Popping a Pointer item off the script stack currently finalizes whatever it points at, even when the pointer only borrows a value it does not own, such as a reference to a variable that is still live. The referenced value can be released while still in use, or released twice. Popping should release only what the item owns. Push, pop and PopTo also run on every call, so this fix should not slow that path.

Right now `Pop` calls `FinalizeValue` on any item whose `FType` reports `IsManaged()`. That probably includes `btPointer`. A pointer item carries an `Owned` flag in its `PointerValue`, and when `Owned` is 0 it only refers to storage that someone else owns. Finalizing it anyway tears down data that is still live. I'll add a small static check, `IsBorrowedPointer`, that tests for `FBaseType == btPointer` with `Owned == 0`, and skip finalization in that case. I'd rather keep the ownership decision at the pop site than push it into `FinalizeValue`. `FinalizeValue` is probably also used by `Clear` and other teardown paths, and I haven't yet checked that the same rule is right for each of them, so `Clear` still needs a look. I'll also cache `top.item->FType` in a local so it isn't reloaded.

Since this path is hot, I'll make `PopTo` inline so it does nothing when `Count() > count` is false. The loop moves out of line into a private `PopDownTo`, which keeps the `std::max(count, 0)` clamp, so a negative count still works. In the zeroing code, most values fit in one word. I'll write a single word when the size is 1 to 8 and nothing when it is 0, which matches what the old loop did. Storage comes in whole words, so an 8-byte write stays in bounds. Tests should cover four things. Popping a borrowed pointer leaves the referent intact. Popping an owned pointer still releases it. `PopTo` at or above `Count()` and with a negative count behaves as before. Freshly pushed values of size 0, 8 and more than 8 start out zeroed.